The source file that builds the main window's controls has grown too large. It holds the layout of every page, including the whole Options page: the folder rows, nickname, "Switch Ports", the local and remote port grids and the delay field. It also holds the small sizing helpers that several pages use. We want the Options page built in its own source file, and the helpers shared rather than private to one translation unit. The window's appearance and behaviour must stay exactly the same. The goal is that each page can be read and changed on its own.

Right now this file's anonymous namespace defines a set of layout helpers. atLeastHigh pins a bar's vertical policy to Fixed with a minimum height. fieldWidth gives a line edit its designed width or the width its digits need plus 12 pixels of margin. buttonSize computes a button's size from its caption, glyph and the style's margin metrics. borderedPanel makes a sunken framed panel, and label makes a QLabel, optionally in a designed pixel font. The same file also holds optionsField and buildOptionsPage, which together are the largest single block here. They pull in QCheckBox, QGridLayout and several constants that nothing else on this page uses: kLargeFontPixels, kOptionsPanelSize, kPortFieldWidth and kDelayFieldWidth.

The obstacle to moving buildOptionsPage out is that it depends on helpers that live in an anonymous namespace, which makes them invisible to any other translation unit. Copying them into a second file would leave two copies of the sizing rules, and those would drift apart. So I am moving the helpers into a small shared header with its implementation, and both this file and the new Options page file will include it. That header takes over the role of the relative-font include here, because label needs designedFont and the header can provide or include it. glyphButton and the grid-line list delegate stay local, since only this file uses them.

What moves out: the helper definitions, optionsField, buildOptionsPage, and the constants used only by the Options page. Once they are gone, this file no longer needs QCheckBox, QGridLayout or QScrollBar. I still need to confirm that QScrollBar truly has no remaining use here before dropping its include. The remaining pages probably still call atLeastHigh and buttonSize, and maybe borderedPanel and label, so those names have to resolve through the shared header under the same signatures. I will keep the default arguments (QFrame::Box for the panel shape, 0 for designedPixels) in the header declarations so existing calls compile unchanged. kButtonHeight is no longer defined here either. I need to check whether the button bars still reference it. If they do, it belongs in the shared header next to buttonSize rather than duplicated.

Since buildOptionsPage and optionsField are TForm1 members, they stay declared in the form's header. Only their definitions move, and the new source file has to be added to the build so the linker finds them. The body should move verbatim. That covers the scroll area wrapping Panel1, the 8/4/6/6 margins, the first column width taken from the wider of "Remote:" in the large font and "Download:" in the normal font, the port fields sized for five digits and the delay field for six, and the minimum size expanded from kOptionsPanelSize to the panel's minimumSizeHint.

Some edge cases have to survive the move. The object names such as Edit6 through Edit20, Edit9, CheckBox1, SpeedButton1 and SpeedButton2 must keep their exact spelling, since other code probably looks widgets up by name or persists their values. The order of fields in the two port grids, including the unusual Edit13/Edit12 and Edit17/Edit16 pairings, must stay as it is. Helpers that end up with external linkage can collide with other symbols, so I will put them in a project namespace or give them distinct names.

A test should build the form and check that the Options page still exists as a scroll area containing Panel1, with every named field findable. The port fields should keep their fixed widths, at least the designed 57 pixels, and the delay field at least its designed 65 pixels. The panel's minimum size should not fall below the designed 232 by 388. A quick check that buttonSize and fieldWidth return the same values from the shared location as before would pin down that nothing in the sizing rules changed.